The directory listing entry type is called plainly `DirEntry`, and its header is `remote/DirEntry.h`. That name does not say the entry comes from a server's listing, and it can be confused with local directory entries. It should carry a name that marks it as remote, and every user should follow.

Today the listing parser fills and returns `DirEntry` values. `ParseListingLine` takes a `DirEntry&`, `ParseListing` returns a `std::vector<DirEntry>`, and the per-dialect helpers `ParseUnix`, `ParseWindows`, `ParseVms` and `ParseDos` all write into one. The problem is only the name: nothing in `DirEntry` says these are entries parsed from a server reply. I am giving the type a remote-qualified name and moving its header to match, rather than wrapping it in a namespace or adding an alias. An alias would leave two names for one thing.

This is a pure rename, so the parser header's include, every signature and every local must change together. The listing tests use the type in `ParseListingLine` calls and in the `Names` helper. The fuzz harness binds each parsed entry to a `DirEntry&`. Other callers elsewhere in the project probably need the same edit, and I still need to search for them. Existing parser tests and the fuzzer pinning names, index, type and size should keep passing unchanged. No new test is needed.